The JPEG reader has two problems. It opens whatever the path names and only then asks for the file's size, treating a negative answer as zero. Other readers, such as the BMP one, handle opening and sizing differently, so the same bad path can produce different errors depending on the format. Decoding is also slower than it should be: every pixel of a large photo is painted white, and the read buffer is zeroed, even though both are overwritten straight away. The JPEG reader should open and size files the same way as the other readers, and should skip this wasted work.

Right now the JPEG reader opens the path through a local helper, openForReading. It calls openCFile with "rb" and throws an OperatorError built from the path and systemReason(errno). After setting up the stdio buffer it asks sizeOfOpenFile for the size and clamps the result at zero with std::max, so a failed size query silently becomes an empty file. The BMP reader does its own thing with an ifstream, a seek to the end and a strerror message. I want both readers to go through one shared opener that returns the handle and the size together. Its name says it opens regular files only, so it probably turns away folders and other special files with one consistent operator error. That lets me drop the local helper, the clamp and the SystemReason include here. I also need to confirm that the new size is never negative, because the reader just stores it now.

The other cost is zero-filling. The Impl holds a 64 KB std::vector<char> that gets zeroed only to be handed to setvbuf, and stdio fills it before anything reads from it. In decode, the Bitmap constructor fills every pixel with the default white, and then the scanline loop writes every row from 0 up to output_height. An unfilled vector type fixes both. For the bitmap I'll go through a named Bitmap::unfilled factory rather than a constructor flag, so that each caller skipping the fill is visible. I'll add a comment saying why it is fine here. The member order of readBuffer before file stays as it is, so the buffer still outlives the handle.

Truncated input is the edge case to watch. If a fatal error longjmps out partway through the loop, the half-written bitmap should never reach the caller; I'll check that the guard really guarantees this. Tests should pin down that decoded pixels are unchanged, that a folder or a missing path gives an operator error rather than a JPEG error, and that the progressive scan limit still applies.